Opening a settings file from the program fails silently on desktops where no application is associated with it. The user gets no feedback, and nothing tells them to install or choose a text editor. A clear message is wanted in that case. Separately, creating or copying a settings file must never overwrite a file that already exists.

Today QtShell::Open reports kShellFileNotFound whenever QDesktopServices::openUrl fails, even for a local file that exists. Callers therefore cannot tell "missing file" apart from "nothing can open this type". The Shell interface speaks in Windows shell result numbers, so I am adding a distinct constant for "no program", kShellNoProgram at 31, and documenting it on Open. The Qt shell returns it only for local targets, while web addresses keep the not-found code. A new Routines::OpenTextFile helper checks for this code and shows an information box explaining the problem.

For the file-system side, WriteAll replaces its target, so it is the wrong tool when a file must be created or copied without clobbering an existing one. I am adding CreateNew and CopyNew to FileSystem. Each returns false if the name already exists. The POSIX implementation backs them with exclusive-create helpers. Tests should pin that an existing file makes both calls fail and leaves its content untouched. They should also pin that a failed local open yields 31 while a failed URL open still yields the not-found code. Other FileSystem implementations and fakes probably need the new overrides too.